The check and copy workflows can only run against the command-line form, because they take CliForm and call its stage setter directly. The same check-then-copy logic should be usable by any main form, with stage reporting left to whatever front end is driving the run.

Today RunCheck and RunCopy live under cli and take a CliForm&. They use it for three things: the result lists as a HeadlessMainForm, lstProfile as a ProfileForm, and setStage for the progress line. So another front end cannot reuse them. I'll move the workflows into their own workflow namespace. They will take a MainForm for the lists, a ProfileForm where the profile list is walked, and a small StageHook interface with enterStage. CliForm then derives from StageHook and overrides enterStage. The override keeps the old body, which stores the stage and calls showProgress. I'll go with the interface because a callback parameter would not match how the forms are already passed around.

ProgramState also moves to platform, so this file's include has to change with it. Callers in cli that pass the form need updating; they probably pass the same CliForm object three times. A test should check that enterStage still triggers an immediate progress redraw. It should also check that the stage names the workflows report, "Checking", "Copying", "Deleting" and "Clearing archive bits", still reach the progress line.